When the pointer rests on a column edge in a grid's fixed rows and column sizing is enabled, the grid keeps showing the normal arrow. It should show the horizontal split pointer, so users can see the edge can be dragged to resize the column.

The grid already knows where an edge can be sized: with goColSizing set, Sizing(129, 10) is true in the fixed row and Sizing(129, 40) is false in the body. Dragging there works. What is missing is feedback before the drag. The grid probably has no WM_SETCURSOR handling that checks Sizing at the cursor position, so the default arrow stays. I plan to handle WM_SETCURSOR for HTCLIENT: read the cursor position, convert it to client coordinates, and if Sizing says a column edge is under it, set Screen->Cursors(crHSplit). Otherwise it falls back to the inherited behaviour. Row edges would likely get a vertical split cursor in the same way, but that still needs a look.

The test places the cursor at the edge's screen point with SetCursorPosQuietly and sends WM_SETCURSOR through Perform, so it does not depend on real mouse movement. It then checks that GetCursor() is the crHSplit cursor and not crArrow. This needs the screen and cursors headers. I should also make sure a point in the body still gives the ordinary cursor.